Scene initialisation loads the game's two bundled fonts, Vividly and Anjhay, and builds outline display lists from them. The test suite only checks that loading completes and that the loading frames are shown. It never checks how long each font stays registered with the system. We want each font file offered only while its outline lists are built, first Vividly and then Anjhay, and neither left registered once initialisation ends. Otherwise the game can leave its private fonts installed in the session, or build lists from the wrong face, and nothing would catch it.

Today the SceneStart fixture swaps in a noting backend. Its noteCommand intercepts "show" to record loadingProgress into g_frames and passes every command on to the real backend. LoadsEveryAssetBehindTheLoadingScreen then runs initScene and checks the error code and the frames. Nothing in the test sees the font registration. A scene init that registers both font files up front and never removes them would pass, and so would one that builds the second outline font while only the first face is available.

The natural seam is the same interception point. "OutlineFont" is the command that builds the outline lists, so I can sample the registered faces there. I'll store one string per call in a new vector next to g_frames and clear it in SetUp. To ask the system whether a face exists, I'll call EnumFontFamiliesExA on the screen DC with a LOGFONTA naming the face and DEFAULT_CHARSET. The callback only sets a bool and returns 0 to stop enumeration. I considered CreateFont and then reading the face name back, but font mapping substitutes a face silently, so enumeration is the honest query. The helper joins the faces that are present with a space, in a fixed Vividly-then-Anjhay order, so an expectation can compare one plain string.

Edge cases matter. Before initScene runs, neither face may be registered. Otherwise a font left over from an earlier test or a system install would mask the behaviour. I'll make that an ASSERT so a polluted environment stops the test instead of producing misleading expectations. The face name is copied with strncpy bounded by LF_FACESIZE - 1 into a zeroed struct, so it stays terminated. The screen DC is released after each query. The query runs inside a backend command, which probably happens on the game's thread while it owns the GL context. GetDC(nullptr) should be harmless there, but under Wine it is worth watching.

The expected sequence is exactly two OutlineFont calls. The first sees only "Vividly" and the second only "Anjhay". Whether initScene really issues one OutlineFont per face, in that order, needs checking against the scene code. If it builds text and title lists from the same face more than once, the expectation has to list each call. After gameCall returns, facesRegistered() must be empty again. This pins down both the scoping and the cleanup.

Apart from the test, the scene initialisation itself may need to change so that it adds each font resource just before its outline build and removes it right after. That part is outside this file and I still need to look at it. I'll also extend the file's header comment to say the fonts are registered only while their lists are built.